In the talk history dialog, the line above the list changes when a row is selected, and the history button appears and disappears. When either changes, the layout shifts: the list moves or resizes under the pointer, and a double-click's second click can land on a different row. The list should stay put while these change.

At present talkLine is a plain QLabel that gets its text from the list selection. Its height probably varies with that text, for example when it is empty or long. historyButton also affects the layout depending on whether it is shown. Either way the layout above the list can re-flow, so rowList shifts. I fix this at the source rather than pinning the list's geometry. talkLine is held to one line with SteadyLayout::OneLine, and historyButton gets SteadyLayout::KeepRoom, so its space is kept while hidden. These are the same helpers the talk list, speaker picker and the labels around the talk grid now use, so all the pickers behave alike.

calendarButton starts hidden too. I leave it alone for now, though it probably deserves a look if it also toggles at runtime. A test should check that rowList's geometry does not change when the selection fills or clears talkLine with long text, or when historyButton is shown or hidden.